The Add User dialog has three problems. Picture files are read with a fixed size cap, so a large default or stock picture can be cut short. A default picture that exists but cannot be decoded still has its bytes kept and saved for the new account, and the dialog shows a blank avatar instead of the generic one. Long wrapped feedback or account-type descriptions can be clipped because the window does not grow to fit them. And when an account is created but its picture cannot be set, only a log line records it. The user should be told.

Today the constructor fills avatarData from readFileBytes, which opens the file and reads at most 1024 * 1024 bytes. It then builds defaultAvatarIcon from QImage::fromData, falling back to the ":/icons/user-system" icon only when the bytes are empty. So a default picture that is present but undecodable, or truncated by the cap, leaves avatarData holding bytes no image came from. The icon is built from a null pixmap rather than the fallback, and those bytes would later be written as the account's picture. The stock-avatar path is safer, because it checks image.isNull() before taking the bytes, but it still goes through the same capped read.

I want one call that reads a picture and reports whether it got a usable image together with the bytes it came from. That is readStockPicture(path, &bytes, &image), returning a bool, and both call sites should use it. In the constructor, a failed read clears avatarData, and the icon choice keys off the decoded image being null rather than the bytes being empty. That way the bytes we keep and the icon we show always agree. In openDialogStockAvatars, a failed read simply leaves the current avatar untouched, as the null check did before. The helper's own limits and decoding live elsewhere and need a look to confirm they match what the account-saving side accepts. With nothing left calling readFileBytes, it goes.

For layout, labelFeedback and labelUserDescription are word-wrapped. Their needed height depends on the width, and a top-level window's minimum size does not follow height-for-width on its own. I'll add fitHeight, called after validateInput sets the feedback and after updateTypeDescription shows the description. It activates the layout, asks totalHeightForWidth(width()), and sets the minimum height to the larger of that and totalMinimumSize().height(). Taking the larger value also covers a layout that reports no height-for-width. It resizes only when the window is shorter than the new minimum, so the window grows but is never forced smaller. When the feedback hides, the minimum drops and the user may shrink the window again.

In accept, a non-empty warning from creation currently goes only to qCWarning. I'll show it in a QMessageBox titled "Picture Not Set" that names the account, and the log line is dropped. I keep emit userAdded(name) ahead of the box so listeners learn about the new account before the modal message appears. QDialog::accept() still follows, because the account does exist.

Tests should cover these cases. A default picture path with undecodable content gives the fallback icon and empty avatar data. Choosing a stock picture that fails to read leaves the previous avatar and data in place. Setting long feedback text makes the dialog's height at least the layout's height-for-width at the current width, and hiding it does not shrink the window. When creation returns a warning, userAdded is emitted and a warning box naming the account appears before the dialog closes.